On Mesa's llvmpipe software renderer, generating mipmaps for 8-bit colour textures is slow. The driver draws each level and compiles a new shader for every new kind of texture: a new format, a new target, or a side that is not a power of two. Uploading such textures should stop triggering those compiles.

GlCapabilities already holds per-driver quirks detected at context creation. Beside it sits AnisotropyIsUnbounded, a free function which matches the GL_RENDERER string against llvmpipe. Mip generation currently goes through the driver, probably glGenerateMipmap. On llvmpipe that is a draw, and it compiles a shader for each new combination of format, target, or non-power-of-two size. I could cache or warm these shaders, but they belong to the driver and I can't control them. I could skip mips, but that hurts sampling quality. Computing the levels on the CPU avoids the compiles completely. For 8-bit colour data the box filter is cheap and simple, so I'm limiting the CPU path to that case.

I'm adding a mipsOnCpu capability that defaults to false, and a MipGenerationCompiles(renderer) predicate next to AnisotropyIsUnbounded. That keeps the renderer-name matching testable on its own. Capability detection still needs to set the flag from the predicate. The texture upload path needs to branch on the flag and build each level down to 1x1. Odd and non-power-of-two sides need care because each dimension halves separately and is clamped at 1. Tests should check that the predicate accepts llvmpipe strings and rejects others, including null if that is possible. They should also check CPU-built level sizes and contents for non-square and odd-sized inputs.